In the strings print dialog, a page chosen through "Printer setting" (paper size, orientation, margins) does not stick. It applies only to print or preview started from that same dialog. Jobs printed later, and the paper and orientation labels when the dialog is opened again, go back to the defaults. Once a user accepts a page setup, every printer handed out afterwards should use it. Cancelling the setup dialog should change nothing. Without this, users must set up the page again each time.

Right now the "Printer setting" button runs a QPageSetupDialog on the dialog's own aQPrinter and ignores the result. To make the choice count, printNow and previewNow wrap aPrinters in a local DialogPrinters class. That class copies the printer name, output format, file name and page layout from aQPrinter into each new QPrinter. So the setup lives only as long as this dialog. Anything else that asks the shared Printers for a printer gets a fresh default, and so does a later TFormStringsPrint, whose labels then show the default paper again.

The setup belongs to the Printers service, not to one dialog. I'll have the service remember it: when exec() returns QDialog::Accepted, I call aPrinters.keepSetup_(*aQPrinter), and cancelling keeps the old setup. With that in place DialogPrinters has no purpose, so I delete it and have printNow and previewNow pass aPrinters straight through. Each Printers implementation then has to apply the stored setup to the printers it creates. PdfPrinters::printer calls applySetup_ after setting its PDF output format and file name, so the kept page layout reaches test output without overwriting those. Other implementations probably need the same call, and I still need to check them. The header comment describing the "Printer Setup" flow should now mention keepSetup_.

The test should get a printer from the service, set it to landscape A5, and hand it to keepSetup_. It should then build a new TFormStringsPrint and check that aOrientation reads "poLandscape" and aPaperName contains "(148 x 210 mm)". That proves the setup outlives the dialog where it was chosen.